When a file is saved through the save dialog, a typed name without an extension gets the chosen type's extension, and the file lands in the log folder. A name that contains a dot of its own, like "run.2026" or "Realtimelog.Session0", should be handled the same way: the dot is part of the name, not a file type. Only a real typed extension such as ".log" should override the chosen type. The save end-to-end test does not cover these names yet. Its dialog helpers should also be shared with the other end-to-end tests, which now answer save questions for printed PDFs.

The end-to-end test drives Trakmere3 against the chain simulator. It walks a table of cases, each giving a File-menu command, an optional file type to pick, the name to type, the name the dialog should propose, and the file that should appear in the log folder. Today the table covers bare names like "s1" and "s2" and a typed extension, "s3.log" with the DIF type chosen. All of these names either have no dot or end in a known extension. Nothing checks a name whose dot is part of the name, and that is the case where a save path could take the text after the last dot as the extension and drop the chosen type's.

I'm adding three cases, each leaving the type at its default. "run.2026" through Save As should become "run.2026.log". "t.2026" through the session text export should become "t.2026.txt". For Save Session, I type "Realtimelog.Session0" against the proposed "Realtimelog.Session0.log" and expect "Realtimelog.Session0.log". That last case matters because the proposed name itself carries such a dot. "s3.log" stays as it is: a real extension still wins over the chosen type. I'm also stating the rule in the header comment.

Having the right file name isn't enough, because the content could still be in the wrong format. So I'm adding "run.2026.log" to the loop that reads files back with CLogFileReader and expects ReadLog to return 0. This pins down that the format follows the chosen log type and not the stray ".2026". The DIF check on "s2.dif" stays as it is.

The second part is the helpers. This file defines ShownFileDialog locally. It also has a closeProgram lambda that calls itself: it rejects the active modal dialog and retries every 100 ms until none is left. Then it points LogWindowEnv().chooseSavePath at a rescue file and closes the dashboard. The X-Y plot and chart tests now need the same kinds of helpers, because printing without a printer asks for a PDF's name. Copying these helpers into each test would let them drift apart.

So I'm moving them into a shared SaveQuestion.h, using tqtest::ShownFileDialog and tqtest::CancelDialogsAndClose, which takes the rescue path. The other tests also pick up PdfText and AnswerSaveQuestion from there. onFail here becomes a single call with rescue / "r.log". The comment that the save question "is answered without a dialog" now belongs with the helper, so I'm dropping it here. I need to check that CancelDialogsAndClose keeps the same behaviour: cancel the modals first, then set chooseSavePath, then close. Otherwise a failed step could hang on a dialog or on the question to save. The test still resets chooseSavePath to nullptr after RunTrakmere3.

For each new case, the test should show that the dialog opens in the log folder with the expected proposed name. It should also show that the typed name produces exactly the listed file, found with filesystem::exists, with no modal dialog left open. Finally, the log read back from "run.2026.log" should parse as a log.